The history list lets me delete only one entry at a time. I want to select several entries, in any order, and remove them all in one go. Exactly those entries should disappear, both from the list and from the stored history file, and nothing else should go with them.

HistoryModel is built over a HistoryStore and fills its rows on reload(). The rows are ordered newest first, so after adding a, b, c and d, row 0 is d and row 2 is b. Removing one row at a time breaks down with a multi-selection, because each removal shifts the indices of the rows after it. So I want a removeEntries that takes a set of row indices, turns them into entries before anything moves, deletes those from the store, and updates the rows to match. It reports success, which the test checks with QVERIFY. The view's delete action and selection handling probably need updating to pass every selected row, and that still needs a look.

The test should fix the tricky cases. The indices are not next to each other (0 and 2), so any shifting mistake shows up. Afterwards the model should hold exactly two rows, c and then a, still newest first. A fresh read of store.entries(10) should give the same two names. That proves the removal reached the file and not just the in-memory list.